When the terminal's input ends, for example because stdin closes or the terminal goes away, the entry dialog and the other prompts keep waiting for keys that will never arrive and can spin forever. Lost input should count as a cancel, so the dialog closes and the program can end cleanly.

The entry dialog in show_entry_dialog reads keys with a bare wgetch on dialog.window and goes round its loop forever. Once input has ended, wgetch only returns errors, and nothing in the switch treats that as a way out. Opening has the same gap: open_form_dialog returns void, and when the screen is too small it waits on stdscr inside open_centred_window. If input ends during that wait, there is no window to read from, and the wait, which only breaks on a resize when Enter cannot give up, goes round forever.

I'm routing reads through read_key_from, which reports the end of input as key_input_ended. open_form_dialog now returns false when no window could be placed. The entry dialog then closes with 1, its cancel result, in both the failed-open case and the ended-input case. I'm treating it as a cancel rather than retrying, because no key can ever come again. The same handling goes into run_prompt, open_centred_window's wait loop and the main handle_key, which quits. Because place_form sets dialog.sub to nullptr before it bails out, close_form_dialog has to cope with a null window and sub. That still needs checking.

Tests should cover three cases. Closing input during the entry dialog returns 1. Closing it while the screen is too small also returns 1, without touching a null window. A normal Escape or Cancel behaves as before.